ambrell-scan reports folder totals as a tree, but it cannot tell me which individual files take the most space. To find them I still have to open another tool. I'd like a command-line option that prints the N largest files instead of the tree, for N from 1 to 1000. Sort them largest first and break ties by path. Each line should show the file's full path and its size in the same unit a folder's total uses. Saved scans should also carry those largest files, so an exported or re-imported scan can still answer the question.

The report options parser handles --unit, --depth, --sort size, --threads and --export, and the usage text documents each of them. Nothing asks for individual files. The export help also tells the user that the scan keeps no file list, and that a folder's own files are saved as a single "(files in this folder)" entry. So the question "which files are big" cannot be answered from a live scan or from a saved one.

The scan side now gets a LargestFiles collector with a kept limit, reached through the session and passed to ScanJob. In this file I need to accept --largest N, check it, store it in options.largest, and document it. I'll reuse ParseDepth for the digit and overflow checks rather than write a second strtol wrapper. A new ParseLargest then adds the range check: at least 1, and at most LargestFiles::kKept. Tying the upper bound to that constant keeps the option and the collector in agreement. The error text says "1 to 1000" outright, the way --sort's message states its own terms. The --threads message builds its bound from the constant, so the two styles differ. If kKept ever changes, this string and the help text would go stale, and that probably deserves a note. I include the LargestFiles header for the constant.

The help text needs two changes. One describes --largest: it prints instead of the tree, largest first, equal sizes ordered by path, with the full path and a size formatted like a folder total. The other fixes the --export wording. It is no longer true that all of a folder's own files collapse into one entry. The 1000 largest files are saved as real files, and the rest of each folder's own files become the "(files in this folder)" entry. The claim about ncdu totals and gdu's extra 4096 bytes per folder still holds, so I keep it. The usage line grows, so --threads moves to the second line to keep the width reasonable.

Elsewhere, ScanReport keeps files only when options.largest is above zero or an export file is given, because offering every file to the collector costs time. The import path moves a saved scan's largest files into the session, and export passes them on. A value of 0 must stay invalid. Otherwise 0 could be mistaken for "off", since the default of zero is what means off. A missing value should fail through TakeValue with the same message.

Tests should pin down several things. --largest 1 and --largest 1000 are accepted. 0, 1001, negative numbers, non-numeric text and a missing value are all rejected with "--largest takes a whole number from 1 to 1000". Both the separate-value form and whatever inline form TakeValue allows should parse. The printed list must come out in descending size with ties broken by path, and it must be cut to N. One more test should export with the option and re-import the result, and confirm that the same largest files appear.